The test fixture drives the game frame and the cursor itself, reaching into game and fake-input internals. Tests should go through one shared fake-game interface for stepping a frame and placing the cursor. That way the harness owns the game's wiring and fixtures don't depend on it.

Right now StartedGameTest::Frame calls GameFrame(FakeWindow()) directly, so this fixture has to include the game header. MoveCursorTo works out a relative motion from cursorX and cursorY and passes it to FakeMoveMouse, so it also has to know how the cursor position is stored and how fake input turns deltas into positions. The shared test header already declares ResetAllState by hand. I want to move all of this behind a fake-game header that the test header includes. The fixture would then call FakeGameFrame and FakeMoveCursorTo, and it could drop the game.h and fake_input.h includes.

An absolute move handled by the harness keeps the delta arithmetic in one place, so fixtures don't each copy it. The harness implementations need to match the current behaviour: one frame per call, and the cursor ending exactly at (x, y). One restart test is changing too. It now turns the creature into a rock with Hold(DIK_5, 1) instead of clicking at (400, 432). I should check that every other fixture that used GameFrame or FakeMoveMouse still builds.